Two single-line `if` statements in the text-mode file helpers, `ToTextModeBytes` and `WriteTextModeFile`, put the condition and its body on one line. The rest of the project's style puts the body on its own indented line. These should match that style so formatting checks and readers see consistent code. Behaviour must not change.

`ToTextModeBytes` walks the input and inserts a carriage return before each newline. It does this with `if (c == '\n') bytes += '\r';` written on a single line. `WriteTextModeFile` opens an `ofstream` in binary truncate mode and bails out with `if (!out) return false;`, also on one line. Both are correct. They only differ in layout from the form that puts the controlled statement on the next line, which is probably what the formatter enforces elsewhere.

I will only break each statement across two lines and indent the body, without adding braces. That keeps the edit purely about whitespace and avoids introducing a second style decision. Nothing about the logic moves. The reserve heuristic, the CR-before-LF ordering and the early return on a failed open stay identical. No test needs to change. The existing tests for CRLF expansion and for open failure should keep passing unchanged, and that is the check that this is layout only.